The calculator input forms only offer plain grey text lines and info cards among their fields, so longer forms cannot be split into labelled sections. Calculator definitions need a way to put a bold section heading among the inputs so that grouped fields read clearly.

Today CalculatorView builds a widget for each CalcInput according to its kind. Info and Text produce a bare label, and every kind other than those two also gets a grey help label underneath with an object name of "help." plus the key. There is no input kind that renders as emphasised text. So I add a new kind to CalcInputKind, with a builder alongside calcTextLine. CalcSession's switch over kinds also has to treat the new kind like Info and Text, meaning it contributes no value.

In the view, the heading is built like the Text case. It is a label made empty through makeLabel and filled from the input's label. Its font is made bold and scaled to 1.15 times the current point size, which looks like a heading without needing a hard-coded size. I could have reused Text and styled it from the definition. A distinct kind keeps the definitions declarative, though, and leaves styling to the view.

The main edge case is the help-label condition. A heading has no key and no help text, so it must be excluded there just like Info and Text. Otherwise it would get a stray empty grey line and an odd "help." object name.

A test should check that a heading produces a bold, larger label with the given text and no help label. It should also check that CalcSession holds no value for it.